The mouse has two faults. First, if one step of preparing it (cooperative level, buffer size or acquisition) is refused, it should recover on the next poll, but it can stay unusable instead. Second, movement sums and the stored pointer position can wrap past the ends of 32-bit integers when very large moves arrive. Both should be fixed: the next poll after a refused step should read normally, and sums near the limits should hold at INT32_MAX or INT32_MIN rather than wrap.

Prepare sets the cooperative level, then the buffer size, then acquires, each only if the step before was accepted. When one is refused, the device is left prepared but not fully set up. The poll's read then acquires it again, and an acquired DirectInput device accepts neither a cooperative level nor a buffer size. So every later Prepare is refused at its first step and the mouse never comes back. The direct fix is to call Unacquire on the device at the start of Prepare, so each try begins from a released device. I prefer this to changing the read so it never acquires, because that acquire probably serves other cases too, such as getting the device back after focus is lost. The movement sums are plain int32 additions, and near the limits they overflow. I plan to add a shared SaturatedSum routine that adds in 64 bits and clamps to INT32_MIN or INT32_MAX, and to use it wherever moves are accumulated. The existing clamp on the next poll still keeps the pointer on the screen.

The tests should pin down both behaviours. For each of the three steps, I reset the mouse with MouseSuspend(1) then MouseSuspend(0) and refuse that step once with DIERR_NOTINITIALIZED. Then I expect the first MouseFrame to return 0 with deviceState still kInputPrepared, the next to return 1, and a scripted move of 7 to read back as 7. For overflow, I start from INT32_MAX - 1, INT32_MIN + 1 and apply two extreme moves. I expect the move totals to hold at INT32_MAX and INT32_MIN, and the position to clamp to 639 and 0.